A Start-menu programs folder written with a trailing backslash is not taken as a shortcut path, though it names the same folder. Several test files also each keep their own copy of a known-folder lookup that ignores failure. Such paths should count, and the tests should share one lookup.

Two test files each define a local KnownFolder that calls SHGetFolderPathW and returns the buffer without checking the result. I'll put one definition in the test support source, declared in its header as tvx_test::known_folder. It returns an empty path when FAILED is true, so a missing folder shows up as empty, not as a silently filled buffer. The callers, including the fuzz test, then switch to it.

In IsInside, only the folder has its trailing separators stripped, down to root_length. For the path "common\", rest becomes a lone "\", and the find_first_not_of check rejects it. If I trim the path the same way, rest is empty and itself decides. The return then only needs the separator test, and "C:\" still keeps its separator. The shortcut test should pin down common plus "\" as taken.